Our FTP client cannot work with servers that demand encrypted data connections. A strict vsftpd refuses clear data, and pyftpdlib configured to require TLS on the data channel does the same, so uploads, appends, downloads and listings fail on them. The client should notice the refusal, switch the session to protected data, redo that transfer, and resume the control connection's TLS session on each data connection. Separately, the application needs to see the server certificate's fingerprint after the handshake and before the login, and be able to refuse it without sending any more commands.

The real-server TLS tests in this file only run against the pyftpdlib fixture, and ConfigureLikeTheApp takes a TIdLogFile*, so every test has to watch traffic through a log file. For the certificate check I want to record exactly which bytes went out, and when, so the helper should accept any TIdConnectionIntercept. A plain intercept with an OnSend callback that appends to a string then gives me a snapshot of what was sent at the moment the fingerprint callback runs.

The certificate test pins the ordering the header promises for OnServerCertificate. The fingerprint it receives must equal the SHA-256 fingerprint of the server's certificate file, and what was sent by then must end with "AUTH TLS\r\n", meaning the handshake is done and the login has not begun. I run it twice on the same TIdFTP and handler. The first time the callback accepts, USER velodrop goes out, and I disconnect. The second time it throws an EIdException, and I expect that message to reach Connect's caller, the connection to be closed, and nothing sent after the snapshot: no USER and no QUIT.

For strict servers I add a vsftpd fixture. vsftpd may not be installed or usable on a given machine, so each test starts with a guard that skips with the fixture's stated reason. I put vsftpd and pyftpdlib (with TlsDataRequired) through the same sequence: Put, Append, a Get, a List, and a Delete, checking file contents on the server side. PrivateData() must be true at the end. From the traffic log I count PROT C once and PROT P once, which proves the refusal comes only at the first transfer and the switch sticks for the rest of the session. I also expect exactly one refusal reply, each with its server's own text.

The two servers refuse at different points. vsftpd answers STOR with 522, so "STOR t.txt" goes out twice. pyftpdlib's 550 names the data channel, and "STOR t.txt" is sent once, so its refusal probably arrives before the STOR command rather than in reply to it. I record the expected STOR count per case instead of assuming one behaviour. The comment also records two constraints that the data handshake has to meet. Earlier pyftpdlib resets a data connection whose TLS starts before the preliminary reply, and vsftpd waits for it, so the handshake must begin after the 150. vsftpd also refuses data sessions that do not resume the control session.

That last point deserves its own test, because reuse is the part most likely to regress unnoticed. Using SetDataSessionReuse(false) with PROT P set up front, the Put should fail with "SSL connection failed: session reuse required\r\n" and no file should appear. vsftpd ends the session at that point, so I disconnect and reconnect on the same objects. With reuse on, "payload" has to arrive. This also checks that a fresh session after a failed one behaves normally.

For std::count and TVsftpdServer I need <algorithm> and the vsftpd header. UseTLSOn is a small wrapper that passes that server's credentials. The other transfer and session test files change alongside this one, and I should leave their assertions to them.